The level reader has a fuzzer. Its starting levels and the inputs that once broke the reader are kept as fixture files, but no ordinary test reads them. A regression in parsing any of them is only found when someone runs the fuzzer. Every fixture should be checked on each normal test run. The seed levels must read cleanly, and each of the other inputs must either read or fail with one of the reader's known user-facing messages.

The reader tests today build levels in memory, write them, and read them back, for example to check that the radius is at least one. They never touch the fixture folder for the fly-through reader, so that corpus is exercised only by fuzzing. I'll add one test that walks every entry under CUBRIK_FIXTURES "/fly". It loads each file as raw bytes with an istreambuf_iterator into B and hands them to readTextured. A SCOPED_TRACE carrying the filename shows which file failed. Files whose names start with "seed-" are written levels, so I assert they read and that they have at least one object. Every other file is a past crash or oddity. Reading successfully is fine for those, and a failure is acceptable only if its message is NOT_A_LEVEL, DAMAGED, ENDS_EARLY, or starts with the newer D2X-XL version prefix. Comparing prefixes rather than full text is needed because that last message includes the version number.

The test needs filesystem, fstream and iterator headers. CUBRIK_FIXTURES has to be defined by the build; that probably needs a check in the CMake setup. A directory iterator that quietly finds nothing would make the test pass while checking nothing, so I count the files seen and expect at least 10.